This archive format's extraction entry points are hand-written, unlike the other formats, which get theirs from the shared archive frames. The copy has its own open, loop, progress and member-matching logic that can drift from the shared behaviour. For example, it builds an output path for each member and then never uses it. I want this format to export extraction and the supported check through the same shared frames as the rest, next to its existing shortcut export. Listing and extracting must still work as now, including members spread over several numbered parts.

Today `ExtractFiles` and `ExtractOneFile` each open the archive through `opened_archive<elfarc_index>` with `read_index_record`. They build an `index_view` over the single block that `read_index` returns and walk `v.files`. `ExtractFiles` drives a `progress_reporter` itself. `ExtractOneFile` matches with `member_names_equal`. Both call `member_output_path` into a local buffer and then pass the bare name to `write_file`, so that path goes nowhere. IsSupported comes from `VMX_AIS3_IS_SUPPORTED(read_index)`. The shortcut side already goes through `elfarc4dj_format` and `VMX_SHORTCUT_EXPORT`, so the natural move is to make that same struct satisfy the archive frames as well and emit `VMX_ARCHIVE_EXPORTS(elfarc4dj_format)`. The frames probably supply IsSupported too, which would let me drop the ais3 and opened_archive includes. I still need to confirm that.

The difficulty is the data layout. Frames hand the format an array of entries and later give `write_member` one entry at a time. `write_file` needs more than the record, though. It needs the whole `index_view`, because the parts of a member are found through `find_part` over the descrambled table entries and the sorted number array. A lone `elfarc_file` carries no way back to its block. Freeing also has to release the whole block, not an array of records.

I will let each record find its own block. I'll add `number`, its place among the file records, and `table_count`, the N table entries that sit before the records. From `&f - f.number` I get `files[0]`, and stepping back `ENTRY_SIZE * table_count` bytes gives the block start, because `view_of` puts the files at exactly that offset. `table_count` is needed anyway to rebuild the view with `view_of(index_block(f), f.table_count)`. I could store a raw block pointer in each record instead. Two small integers keep the records free of pointers and describe the layout directly. I could also let the index type carry the block as side context, but `write_member` and `free_entries` see only entries, so the record has to suffice. The new `elfarc_index` becomes just the file records pointer and the file count. The static wrapper `read_index` calls `::read_index` and points `entries` at `view_of(block, count).files`.

In `read_index` itself, the increment of `files` moves to the assignment of `f.number`, so numbering matches array position. The record grows from 36 to 44 bytes, and the static_assert has to follow. `view_of` derives the sorted-array offset from `sizeof(elfarc_file)`. I need to check that the block allocation in `read_index` is sized the same way, or the sorted numbers will overrun. `free_entries` reads `files[0]`. That holds because `read_index` fails with `ERR_NOT_SUPPORTED` when no file record was produced. I should still look at whether the frames ever call `free_entries` on a failed or empty read, and at what they pass on failure, since the block can leak or be freed wrongly on that path.

Behaviour should otherwise stay the same. Names, `write_file` and multipart assembly are untouched. Progress and member matching now come from the frames, so the unused output-path computation disappears along with the hand-written loops. Progress granularity may differ slightly from the old `progress_reporter(100, 2, cb)`.

Tests should extract an archive whose members span several numbered parts, through both the all-files and one-file exports. They should check that the bytes match what the old path produced. They need to cover a member that is not the first record, so a wrong `number` would pick the wrong block offset. They need to cover an index with many table entries, which catches a wrong `table_count`. They should also check that a missing member still returns `ERR_NO_MEMBER`, and that IsSupported still accepts and rejects the same inputs.